When an MCU update programs the image, the boot records written afterwards are ignored: if the chip refuses to save them, the update can still report success on the CRC check alone. The chip then cannot start the image. A refused boot record should fail the update with its own distinct result.

Today Program_Mcu erases and programs blocks, sets progress to 100, and then calls Save_SecondBootInfo when enterAddr is above SecondBootThreshold. It always calls Save_BootSetting. Both return values are thrown away, and the comment says the CRC check decides. That check covers only the image, though. A chip that refused a boot record passes it and is reported as updated, but it cannot boot. I'll treat a nonzero return from either save as failure. I'll log "Save boot information NG!!!" and return a new code, -6. A new code keeps this failure apart from -5, the CRC failure, so callers and the user can tell the two apart.

I'll keep the ordering with short-circuiting. When enterAddr is at or below the threshold, the second-boot record is skipped and counts as saved. When it is above the threshold and that record fails, Save_BootSetting is not attempted. The header comment documenting Program_Mcu's results needs -6 added. Callers that map these codes to messages probably need a look as well. A test should show three things. A refusal of either record returns -6 before the CRC query. The threshold case never calls Save_SecondBootInfo. Success still flows on to Check_McuCrc.